When the OFS queue service runs interactively at a terminal and writing a reply to the queue file fails (a full disk, say), the operator is asked whether to continue without being able to read what went wrong: the write error is not kept on screen where he can see it when he answers. The error should appear on the terminal's status line and stay there, on its own line above the "Continue Y/N" question, so that the operator decides on the actual failure. Answering N should still close the phantom record as it does today.

The queue tests already cover a failed reply write, but only for a phantom with no run mode. There I install an SQLite trigger on the `records` table that aborts the insert of id `RK1` with "disk full". After `PROCESS_QUEUE` the service holds the pending error "WRITE ERROR. FILE=F.NUV.QUASI.REALTIME.OFS.Q. ID=RK1", and the next `CHECK_SHUTDOWN` stops it with the phantom record `CLOSED` and "SHUTDOWN ERROR - " plus that text in field 20. Nothing checks what a person at a terminal sees when the phantom runs in INTERACTIVE mode and is asked whether to continue.

I think the gap is in how the status line and the question share the screen. A status line is written in place, with a carriage return and an erase-to-end-of-line. If the question is written the same way, or the line is never ended, the prompt probably overwrites the error. Then the operator answers Y or N without knowing the reply write failed. The error has to be written as a status line and then ended with a newline, so it stays above the question. I will check the service's error path and the terminal code it calls to make sure it does exactly that.

The new test needs the same failing trigger as the old one. Rather than copy the inline block, I'll move it into a static helper on the fixture, `failReplyWrite(id)`, that builds the trigger text from the id. The existing test then calls `failReplyWrite("RK1")` and behaves as before. I keep the ASSERTs on opening the database and creating the trigger inside the helper, so a broken setup still fails loudly.

For the terminal test I queue request K1 and start the phantom as INTERACTIVE. I put stderr on a pseudo-terminal with the shared test support that the phantom-start and release tests also use for terminal-only output. Then I install a `RealTerminal` on stdin and stderr so the service writes to what it thinks is a real screen. The answers come from `INPUT_BUFFER`. "Y" is queued first so the first `CHECK_SHUTDOWN` goes on and `PROCESS_QUEUE` can hit the failed write. Then "N" is queued so the following `CHECK_SHUTDOWN` returns true. The order matters: if N came first, the service would stop before it ever tried the reply.

What the test should pin down is the exact bytes on screen. It looks for the full line: a carriage return, the write-error text, the erase sequence `\x1b[K` and a newline. Finding the newline proves the line was ended. It then requires "Continue Y/N" to appear after that position, not just anywhere, so the error really sits above the question. Both checks print the captured screen through `readable` on failure, because raw escape codes are hard to read in a test log. Finally the phantom record must still read `CLOSED`, so answering N at a terminal still leads to the same shutdown.

This belongs with a wider effort to tell a terminal user what is going on, on stderr only. Other parts of that effort announce a phantom run with how to stop it and show each routine as it compiles. Like those, this one changes nothing for a run without a terminal. The non-interactive test keeps its existing expectations, which guards that path.